The serial port implementation includes its neighbouring headers by bare file name, such as "comport.h" and "dispatcher.h". That only works when the serial directory itself is on the include path, and it no longer matches how the rest of the project refers to these headers. Its layout also differs from the project's formatter settings: one-line function bodies, case bodies on the label line, and a few wrapped expressions. Please make this file include its headers through the serial/ prefix and match the standard formatting, with no change in behaviour.

This file implements TComPort. It includes its own header and the dispatcher, port map and port probe headers by bare name. That compiles only if the directory holding these headers is on the include path, or if the quote-include lookup finds them next to the source. Once the build treats the project root, or a parent of the serial directory, as the include base, the bare names stop resolving or become ambiguous. I plan to spell all four as serial/comport.h, serial/dispatcher.h, serial/portmap.h and serial/portprobe.h, so the file reads the same way as code elsewhere that refers to these headers. I still need to check that the include directories in the build files point at the parent of serial, and that nothing else here depends on the old bare names.

The other half is formatting. Several trivial accessors have their whole body on one line: Open, ShuttingDown, Tracing, Logging, setTracing and setLogging. The switch in the notifier's drain loop, and the switch on the InitPort return code in doOpen apart from its permission-denied case, put each case body on the label line. The configured style wants function bodies on their own lines and case bodies on the line below the label, so I will expand all of these. The SetLostHandler lambda gets re-wrapped so its body sits inside braces on separate lines instead of being squeezed onto one line below the call. The concatenated message in deviceLost is re-broken so the device name and the ") stopped working: " text split at a different point. The final string stays the same.

I am doing this by running the formatter rather than editing by hand. Hand edits would drift from the configuration again the next time someone formats the file. Passing a flag to keep short functions on one line would also work, but it only hides the mismatch for this one file.

Because none of this is meant to change behaviour, I have to watch the places where layout sits next to control flow. In the InitPort error switch, case -5 calls raiseComPortError and has no break before case -2. Cases -3 and default are the same. That code relies on raiseComPortError never returning, which it probably does by throwing. Reformatting keeps every statement and label in the same order, so whatever the flow is now, it stays that way. I will not add or drop breaks as part of a formatting pass. The permission-denied case keeps its throw of EPermissionDenied with the same text. In the notifier loop, each case still calls deliverAvail, deviceLost or closePendingArrived and then breaks, exactly as before.

Other files probably need the same include change. Any source or test that includes comport.h, dispatcher.h, portmap.h or portprobe.h by bare name should switch to the serial/ form, and the build configuration may need its include directories adjusted to match. If the project has a format check in CI, this file should now pass it, and I will run the formatter across the other serial sources too.

There is no new behaviour for a test to cover. What matters is that the project still builds with the new include base and that the existing serial port tests still pass unchanged. Those tests should cover open failures that map to ecAlreadyOpen and ecBadId, permission denied, and device loss reporting through OnDeviceError. Running the formatter in check mode on this file and getting no changes confirms the layout half.